The test web server has grown more than the tests need. Routes can be keyed on an exact query as well as a path, each request records its decoded query, responses can carry any list of extra headers, and file suffixes map to several content types. This makes the helper harder to read and to trust. I want it pared back: routes match by decoded path whatever the query, the only extra header a response can send is Location for redirects made with redirect(), and the recorded request keeps just the raw target and the decoded path.

Today setRoute and setPage pass their key through routeKey, which decodes the path and the query separately and joins them with "?". onReadyRead splits the request target at the first "?" into a decoded path and a decoded query. routeFor first asks the handler, then tries the exact path-plus-query key when a query is present, and then the path alone. WebRoute carries a list of header pairs filled through addHeader; send writes them in order after Content-Type, and redirect uses that list only for Location. contentTypeFor also knows xml and txt suffixes. The two-level matching and the open header list are the complicated parts, and I want to drop them.

I will store route keys as the percent-decoded path alone, compute request.path by taking the target's first "?"-section and decoding it, and remove the query field and the exact-query lookup. The handler still gets the raw target, so a test that cares about the query can decide there. In place of the header list, WebRoute gets a single byte array that send writes as a Location line only when it is not empty, and redirect sets it. The xml and txt branches go, so those files would fall back to text/html. An open header list could be kept for flexibility, but redirect is its only use shown, and a single field is easier to follow.

Edge cases: the target is split before decoding, so an encoded %3F stays inside the path. A key that still includes "?" would now match only a path that carries an encoded %3F, because request.path never contains the query part. Callers that pass a query, call addHeader, read query, or serve xml or txt files still need a look. Tests should pin down that a route answers with and without a query string, that encoded paths match their decoded key, and that redirect sends the Location header while a plain page sends none.